The "level" command can take an increment with a fraction of a second, such as "level 0 0:01 0.1", but that fraction is looked for in the last word of the whole line rather than right after the increment. If anything follows the increment, that later word can replace the increment the user actually typed, and a fraction written on the increment itself is then missed. The fraction should be read only from the increment's own text, in both the "moves minutes:seconds increment" form and the "moves minutes increment" form. Whole-second increments should behave as they do today.

Today `do_level` tries the "level %d %d:%d %d" form and then "level %d %d %d" through `scan_numbers`, which reads integers and reports how many it got. It does not check that the line ends there. `increment_of(line, whole)` then goes back to the raw line, skips trailing white space, takes the last word, and parses it as a double. If that parse covers the whole word and gives a value of at least 0 and below 1e9, the value becomes `config.level_increment`. So the increment is read twice: once as an integer in its right place, and once as a double from wherever the line happens to end. Those two places are not always the same. Text after the increment decides the result, and a number typed later silently becomes the increment.

The fix is to parse the fraction at the point where the integer increment stopped. `scan_numbers` already moves a `text` pointer past each integer it converts. I plan to give it an optional `stop` out-parameter that receives that pointer after every successful read, so after four (or three) reads it points just past the increment's digits. The parameter defaults to `nullptr` in the header, so other callers keep compiling and behave the same. The header comment needs a sentence saying what `stop` receives. I would rather do this than add a separate double-reading mode to `scan_numbers`. The integer form stays as it is, and the only addition is a report of where reading ended.

`increment_of(whole, rest)` then accepts a fraction only when `rest` starts with '.' and `whole` is not negative, and it adds what `from_chars` reads there to `whole`. In every other case it returns `whole`, including when `rest` starts with white space or other text. I set `rest` to `line` at the start so it always points somewhere valid. It is only used after the full count of integers has been read, so by then it points past the increment. Integer increments stay integer, since `rest` does not begin with '.' after them. A lone "." fails to parse and falls back to the whole number.

Tests should cover "level 0 0:01 0.1" giving 0.1, and the three-number form with a fraction such as "level 40 5 1.5" giving 1.5. They should check that "level 40 5 2" still gives 2, that a word after the increment no longer changes it, and that a trailing "." leaves the whole seconds. A `scan_numbers` test should check that `stop` ends after the last integer read.